Loading a package from a path chooses the reader by file extension alone. A file named ".QDX" whose bytes begin with the Tesselon escape byte goes to the Quodex reader and fails. The in-memory loader already treats such bytes as Tesselon. Both ways of opening a package should recognise the container the same way, so the same file loads identically whichever route opens it.

Today LoadPackageFile compares the std::filesystem extension of the path with ".QDX" case-insensitively. On a match it hands the bytes to TQuodex, and everything else goes to the Tesselon reader. ReadDocSet in the other loader works differently. When the stream starts with '\x1b' it first renames the current file to a "TSN" extension, and only then checks for "QDX", so a Tesselon file misnamed .QDX is read correctly there. The two entry points disagree, and the path-based one is the one that breaks.

I don't want to copy the rename trick into LoadPackageFile. Instead I'll put the decision in one place: ContainerFor(fileName, bytes) returning a TContainerKind, declared in PackageFile.h. A leading '\x1b' means Tesselon. Otherwise an upper-cased ExtensionPart equal to "QDX" means Quodex. Everything else is Tesselon.

Both loaders call this function. ReadDocSet computes the kind from the name before its rename. Empty bytes must not be dereferenced, so the check tests emptiness first. Switching to ExtensionPart drops the filesystem include, but I should confirm it treats names like std::filesystem did.

Tests should pin three cases:
- a .qdx-named file starting with 0x1b loads as Tesselon through both paths;
- a lowercase .qdx file without it still loads as Quodex;
- an empty input does not crash the choice.